When a printed page already carries its sheet's paper size, the computed sheet size ignores it and still guesses. Today it picks the smaller of A4 and A3+ that holds everything printed, or else roll paper cut after the print. That guess can differ from the real sheet. The page's own paper size should be used when it is known. The guess should remain only as the fallback.

Today SheetSize(const PrintedPage&) assumes the printer cannot tell which sheet is loaded. It picks the smaller of A4 and A3+ that holds everything printed. If neither holds it, it falls back to roll paper cut after the print plus a margin, never longer than the longest sheet. That heuristic is right when nothing better is known. When the page does carry its paper, though, the heuristic discards it. A small print on A3+ then comes out as A4, and pixel mapping or rendering can use the wrong sheet.

I plan to check the page's paper first and return it directly when present. Otherwise the existing A4/A3+/roll logic runs unchanged, and the header comment has to describe that order. I still need to look at how PrintedPage exposes a known paper size, and probably add it there if it does not exist. Tests should pin down three cases. With a known paper, its size is returned even when the content would fit smaller paper. With none, the current A4, A3+ and roll outcomes stay the same. Roll paper should still be capped at the longest sheet. One open question is what happens if the known paper is smaller than PrintedExtent. Trusting the page's paper seems right, but a test should record the choice.